When the command-line tool renders output, Qt prints its own debug notes and warnings to the terminal, such as a missing runtime folder or a file it cannot open. These repeat or clutter the tool's own error messages. Quiet runs should show only our messages, plus Qt's serious errors.

Right now EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication from a static argc/argv so fonts and images work. Qt's default message handler stays in place, so every qDebug, qInfo and qWarning from Qt reaches stderr. Those notes, for example about a missing runtime folder or an unreadable file, duplicate or muddy what the caller already reports in its own words.

I will install a message handler in the same spot, before the application object is created, so that messages from startup are caught too. It keeps only QtCriticalMsg and QtFatalMsg and prints them to stderr with fprintf, using the local 8-bit encoding. Everything below critical is dropped. I prefer this to setting QT_LOGGING_RULES because the handler is explicit and still lets real errors through. On a fatal message Qt will probably still abort after the handler runs. A test should check that a Qt warning, such as a failed image load, prints nothing, while the caller's error still comes out.